The "where should the panel sit" picker and the overlay panel frame feel unfinished. The picker's card background may not paint at all, and clicking in the gaps between cells seems to count as a click outside, which can dismiss it. The centre square is a dead, invisible button. Cells have no names for screen readers or tooltips, no visible keyboard focus, and the current zone is not focused on open. The panel's frame uses the same large corner radius even when it is a thin strip, and its colours are hard-coded rather than shared with the rest of the UI.

The zone picker builds an outer grid holding a card widget named zoneCard. The card's style sheet sets a translucent background, a border and a 22px radius. Inside are a title label and a 3×3 grid of buttons, one for each value `panelzone::at(column, row)` returns. Where that returns nothing, the centre, the code still creates a QPushButton, disables it and makes it transparent. The other cells get an object name, a style that highlights the current zone, and a click handler that calls `onPick` and closes the picker.

I see three causes behind the complaints. First, a plain QWidget does not draw a style-sheet background unless it has `Qt::WA_StyledBackground`, so the card's fill and rounded border probably do not appear. Second, mouse presses on the card that miss every button fall through to the picker itself. The picker probably treats those as outside clicks and closes, so a slightly missed click dismisses it. Setting `Qt::WA_NoMousePropagation` on the card stops that. Third, the cells carry no text, so assistive tools see eight unnamed buttons and a disabled ninth. The fix there is to give each cell an accessible name from `i18n::text("zone." + rawValue)` and reuse it as the tooltip. The localization tables need a `zone.<raw value>` entry for every zone. I still need to check that those keys exist, or add them for each language.

For the centre I do not want a disabled button that keyboard navigation and screen readers still see. I will put a fixed-size plain widget of the same 76×50 footprint there, holding a `BrandMark` at 26px with 0.9 opacity, centred. The grid keeps its shape and nothing there is clickable. `BrandMark` probably lives in ui/Controls.h, so that header has to be included. I also want keyboard use to be obvious. A `:focus` rule gives a 2px white border, and the current zone's cell takes focus when built, so Enter confirms the present choice. Calling `setFocus` before the window is shown may only record the cell as the window's focus child for later. I need to confirm the focus actually lands once the picker appears. The title gets a 15px medium-weight font so it reads as a heading.

The overlay panel's `paintEvent` fills a rounded path with fixed colour values and an 18px radius at every size. When the panel is a short strip, 18 is too round for the height. I will use 12 when `height() <= 44` and 18 otherwise. The fill and stroke colours should come from the shared `palette::kPanelFill` and `palette::kPanelStroke` rather than literals, so the panel matches other surfaces that draw the same frame. The welcome view probably now relies on the panel's painting instead of its own paintEvent. I need to confirm the palette values keep the look people are used to.

Edge cases: the threshold uses `<=`, so a panel exactly 44px tall gets the smaller radius. The centre cell must not pick up a `zone-` object name, since code that looks cells up by name would otherwise find a widget that is not a button. Dereferencing `*zone` is now only reached after the null check.

A test should open the picker and assert that there are exactly eight QPushButtons, each with a non-empty accessible name equal to its tooltip. It should check that the current zone's button has focus after showing, and that clicking a gap on the card leaves the picker open. Clicking a cell should still call `onPick` with that zone and close the picker. For the panel, a grab at heights of 44 and 45 would show the radius switch.